Exposure columns or a reference group given for any model after the first are silently ignored. Exposure columns there also shift the columns that come after them. Users get wrong fits with no warning. These options should be rejected with a clear error that names the option and the model.

checkModel validates each model's options against the table. It checks that tcov has one column per period, and that exposure is used only with zip or poisson. It never asks which model the options belong to. As the comment I'm adding says, the engine takes exposure and a chosen reference group for the first model only. For m > 0 those settings are dropped without a word, and exposure columns would shift the columns after them. I add two guards just before the exposure handling. If m > 0 and model.exposure or o.refgroup is non-empty, I throw a UserError built with opt("exposure", m) or opt("refgroup", m), so the message names the exact option the user typed. Failing early is better than trying to pass these through to the engine, which doesn't support them.

Putting the exposure guard before the zip/poisson check means a later model with exposure and the wrong kind reports the first-model limit, which is the real problem. The user error table needs two new lines, one for each case, and the test's expected count goes from 71 to 73.